When the sorter runs with standard output closed, its final error line does not match sort's. sort keeps an input file that lands on the output descriptor open and just says "write error". With no such file, it also names the failure to close standard output. Scripts comparing diagnostics need the same lines.

Today `close_file` closes every descriptor above `STANDARD_INPUT`, in both platform versions (`_close` and `::close`). If standard output is closed at startup, the first input file opened takes descriptor 1, and reading it through then closes descriptor 1 again. Writing still fails with EBADF. But `LineSink::report_write_failure` always ends with a bare "write error", so it cannot match sort when standard output was never open. sort keeps such a file open, so closing standard output succeeds. When standard output was never open, the close fails too, and sort names that failure. I raise the bound in `close_file` to `STANDARD_OUTPUT` in both implementations, and document that in the header next to a new constant.

For the reporting side, I check `status_error(STANDARD_OUTPUT)` only when the sink has no path and the failure was the flush, not a later write. I append its error text only when that check is nonzero. An input file holding descriptor 1 reads as open, so it keeps the bare message. Tests should close standard output and compare stderr in two cases: with an input file taking descriptor 1, and with input from standard input.